Every function call in every statement is looked up by name twice: once by the typing, then again by each engine's printer to find its spelling. The engine printers should find their spelling from what the typing has already resolved, so that a call is looked up by name only once.

Right now Printer::functionCall resolves the FunctionSignature through findFunction and checks arity and result. It then calls the virtual function(call, args, result). Both SqlitePrinter and PostgresPrinter throw that signature away and rebuild the lookup from call.upperName, using a static constexpr FunctionIndex over their own kFunctions. The typing already knows which function this is. So I'll pass the signature into the pure virtual, in the base declaration and in both overrides. Each engine can then index its rules by the signature's place in the typing's table. Comparing names again, even within one letter's bucket, is wasted work.

I'll give each signature a dense number: its offset in the typing's kFunctions. A static_assert ties that table's size to kFunctionCount. Each engine builds an array of rule pointers by number once, at startup. A function the engine lacks stays null and still reaches unsupported(). Tests should check that every name in an engine's table resolves to the same spelling as before. They should also check that a known function with no engine spelling still reports unsupported.